Two failures came out of shared-memory scenes. First, if a process is killed while freeing a block, partway through merging it with a free neighbour, the arena's free list is left with overlapping blocks, and two later allocations can be handed the same memory. Second, a display sat in a lock wait for over a minute after a wake-up was lost, and nothing in the log said so. The allocator should come back whole after a dead owner and say that it mended something. Lock waits should end, and a long one should be logged.

Today qvp_lock_robust calls pthread_mutex_lock and waits with no limit. On EOWNERDEAD it marks the mutex consistent, logs "previous owner died holding it; lock recovered" and returns 1. QVH_Alloc and QVH_Free take alloc_mutex this way and then trust the free list as it is. QVH_Free adds the block's size to free_bytes, inserts the block in address order and merges it with its neighbours. A merge takes more than one store, so a process killed between them can leave a block that has grown over its successor while the successor is still linked. The list then holds overlapping regions, and two later allocations can share memory.

My plan is to have the lock call report whether it recovered the lock from a dead owner, and to mend the free list only in that case. I don't want to repair on every lock, because that puts a full list walk on every allocation. I also don't want to rely on reordering the stores in free, because that would not fix a list that is already damaged. The existing qvp_lock_robust call stays as it is, and a variant with an out flag sits beside it. I expect other code uses the plain form, which still needs a check. The repair walks the list with a step bound. It drops the rest of the list at any entry that is out of the arena or has an impossible size, so that memory is lost rather than handed out twice. It breaks backward links, folds overlapping and adjacent blocks into one, recounts free_bytes, and logs "damaged free-list entries mended after a dead owner".

For the lost wake-up, I will replace the single unbounded wait with pthread_mutex_timedlock in slices of 100 ms. The deadline is recomputed from CLOCK_REALTIME each time, so a jump in the clock affects only the slice under way. Once the wait passes a second, it logs "waited more than 1 s for it; still waiting" once only. EOWNERDEAD is still handled after the loop, so a holder that dies during the wait is recovered as before.

This test file needs the internal header so it can reach QVH_BLOCK and the arena handle, which I expect qvp_internal.h to provide. The allocator test allocates four blocks and frees the first and third. It then writes the stores of freeing the second by hand: free_bytes grows, the links are set, and the second block grows over the third, whose link is never removed. A forked child takes alloc_mutex and exits without unlocking it, so the next allocation sees EOWNERDEAD. That allocation must succeed and the mending line must appear in the log. After freeing everything, free bytes must equal the starting count. An allocation of free0 - 64 must then succeed, which proves the arena is one region again and not just correct in its count.

The lock test has a helper process hold a scene lock. A second forked child kills the helper after 1.3 s, which is past the one-second report, while this process waits in QVF_SetLock. Both log lines must appear, the lock must then unset normally, and both children are reaped.